Archives can only be unpacked all at once today: every file is written, existing files are always replaced, and each one gets the time of unpacking. That will not do for bundled content that should refresh a user's copy only where the archive holds something newer. A damaged archive can also leave a folder half-written. I want a way to unpack only the files a caller picks, with each file's time taken from the archive. I want to know every file the archive would produce, and a failed read should leave the folder untouched. Built archives should accept fixed entry times so their bytes are reproducible.

Today `extractTo` checks every name with `entryPath`, refusing the first unsafe one. It creates the folder, then walks the entries, checking each path with `preparePath` and reading and writing file entries one by one through `writeFileAtomically`. Nothing records the entry's modification time, so the written file carries the time of writing. On the building side, `makeZipArchive` adds folders with `zip_dir_add` and files with deflate compression, and never sets a time. libzip therefore stamps entries with the moment of writing, and two builds of the same content differ in their bytes.

I need something that writes a chosen subset. The choice is probably "is the archive's copy newer than what is on disk?", so the entry's time must be both available to the decision and stamped onto the written file. Otherwise the next comparison would be against the unpack time. I also want the full list of targets, written or not, so a caller can tell which files belong to the archive. Rather than bolting a predicate onto `extractTo` and changing its contract, I'll add `extractSelected` beside it. It takes a `ZipExtractFilter` that gets the name, the target path and the entry's `time_t`, and it returns the targets in archive order. `extractTo` keeps its behaviour. To avoid duplicating it, I'll lift the name check into `checkNames` and the path joining into `targetOf`, and have both functions use them.

The ordering differs on purpose. The first pass runs `preparePath` with `create` false on every entry. For each file entry it reads the mtime via `zip_stat_index`, reads the data, asks the filter, and keeps the accepted bytes in memory. Only after every entry has been read does it create the folder and write. A corrupt entry anywhere therefore fails before the folder is touched. The cost is holding the selected files in memory, which is fine for the small bundled archives this is for. The write pass re-runs `preparePath` with `create` true for each pending file, since that is where intermediate folders get made. It then sets `last_write_time` through `file_clock::from_sys(system_clock::from_time_t(...))`, which needs C++20's clock conversion.

There are edge cases. An entry whose stat lacks `ZIP_STAT_MTIME` is a failure rather than a silent "now", because a made-up time would corrupt later comparisons. Folder entries and entries with no components are skipped for filtering and targets. If setting the time fails after a successful write, I report it as its own failure naming the file. The zip format keeps local time to two seconds, so a filter comparing times should tolerate that granularity. I'll note this on `ZipEntry::modified`.

For building, `ZipEntry` gains an optional `modified`. When it is present I call `zip_file_set_mtime` on both folder entries (which means keeping the index `zip_dir_add` returns) and file entries, and abandon on failure. When it is absent the old behaviour stays. The caller that bundles or unpacks demo content probably sits in the new shared session code and still needs a look to wire this in.

Tests should pin these down. A rejected file on disk keeps its contents and time. An accepted file gets the entry's time, round-tripped through `makeZipArchive` with a fixed `modified` and compared within two seconds. The returned targets list every file entry in order, including the skipped ones. An unsafe name or an unreadable entry leaves the folder exactly as it was, and the folder is not created if it was missing. Two builds with the same fixed times produce identical bytes.